The platform module behind self-updating is named "update", in both its include path and its namespace. That reads too much like the application's own `updates` layer, and it doesn't match the `Updater` it contains. It should be named "updater" everywhere, so callers can tell the two apart.

Here `install` checks for a `platform::update::RunningTree` and manages a fresh one when start-up handed none over. `main_window_opened` confirms that tree on a blocking task. Both include `platform/update/install.h`. The module sits right beside this file's own `updates` namespace, and "update" versus "updates" is easy to misread. Renaming the platform side to `updater` matches the `Updater` class it already holds. An alias namespace or forwarding headers would leave two spellings to drift, so I rename outright.

The headers move under `platform/updater/`, and the namespace and `RunningTree::type_name` change with them. `type_name` probably keys the app state, so the start-up's `run_shell`, `run_check`, this file and the auto-update test must all use the same name. If any of them doesn't, `try_state` misses the settled tree and quietly makes an empty one. Other users of the old path still need a look. A test should pin down that a tree managed before `install` is the one that `state<RunningTree>` returns afterwards.